Tests that check a message box's text and icon keep the captured text in a local record and pass only its address to the helper that answers the box. If the box shows up late, or a check fails first and the test returns early, the helper writes into an object that no longer exists. Captured messages should stay valid for as long as anything can still write to them.

Right now each test declares an `ayudas::Mensaje` on the stack and calls `ContestarMensaje(answer, &m)`. The answering hook keeps a raw pointer and fills in `texto`, `icono` and `visto` whenever the box finally appears. In the splash start test the warning arrives after `Startup()` and `IniciarIndice()`, and the test waits for it with `QTRY_VERIFY`. If an earlier `QTRY_VERIFY` gives up and the slot returns, the hook is left holding a pointer to a dead stack frame. I want the helper itself to create the record and return shared ownership of it. Then the hook and the test each hold a reference, and the record lives as long as the longer of the two.

Each call site becomes `const auto m = Contestar(answer)`, and field access changes to `m->`. The pointer is const but the record it points to can still change, so `Rechazo` can still trim `texto` to its first line. `Rechazo` returns `*m` by value, so its callers keep receiving a plain `Mensaje`. Calls that only answer and never read the text, such as `ContestarMensaje(QMessageBox::Yes)`, can keep the old form. The existing assertions stay as they are: the splash warning's wording, its `Warning` icon and `visto`, the category-folder message, and the invisible-characters `Question`. Those assertions already pin down the behaviour the new helper must keep.